Language text numbers for the evaluation pages are hard-coded separately in each source file, and the same meaning goes by different names in different places. In the spectrogram code "ChannelA/B" means texts 210/211, while on the quick-scan page "ChannelA/B" means 191/192. Some callers just pass bare numbers such as 191 or 210. This makes it easy to pick the wrong text and hard to find every user of an entry. I want one shared, clearly named set of text numbers used by all these screens and pages. Nothing the user sees should change.

Today the quick-scan page keeps its own block of constexpr text ids. The title is 174, channel A/B are 191/192, file and date labels are 204/205, and the no-result placeholder is 207. Distribution is 249, the spread caption is 457, and the measure caption starts at 458 (458 quality, 459 power, 460 effective). Golden mean and octave are 461/462. The spectrogram printing code has a separate enum. In it kTxtChannelA/B are 210/211, and 461/462 are called high and low marker. The spectrogram form declares a third pair of anonymous enums, and the settings and panel text code passes raw 191, 192, 210 and 211. The name "ChannelA" therefore points to two different texts depending on the file. That collision is the real hazard.

I want to move these into one session-level header and remove the per-file copies. The names should say what the text is, not which page first used it. So 191/192 become kTxtHemisphereA/B and 210/211 become kTxtLeft/kTxtRight, which matches how the spectrogram form builds its left/right label. The two titles get distinct names, kTxtQuickScanTitle and kTxtSpectrogramTitle, because they really are different entries. File, date, page and of each appear in several places and get a single name. I considered keeping a local alias block in each file that points at the shared constants, but that keeps the per-page vocabulary that caused the confusion. Qualifying each use with session:: makes the origin obvious at the call site.

In this file I add the include and replace every local id with its shared counterpart. The header uses kTxtQuickScanTitle, kTxtDate, kTxtFile and kTxtNoResult. The channel suffix uses kTxtHemisphereA/B. The distribution label uses kTxtDistribution. RowCaption needs care because it computes session::kTxtMeasureCaption + (row - 2) % 3. The shared constant must stay a plain integer with the same base value, and the three measure texts must stay consecutive. The golden-mean/octave split on row <= 4 stays as it is. The shared constants have to carry exactly the numbers the local ones had, or the page will quietly show a different language string.

The curve-fill helpers and CurvePoint are now addressed through the panels namespace rather than analysis. The panel text code also reaches HemisphereLabels and ModuleDisplayBoxes through panels. I update the two places here that build a curve vector and call FillBetweenCurveAndHorizontal: the bell drawing and the history fill. I still need to check that the include providing these declarations actually exposes the panels names, since this file does not gain a new include for them.

Several other files change alongside. The spectrogram printer drops its enum and uses kTxtPage, kTxtOf, kTxtLeft/kTxtRight, kTxtFile, kTxtDate and kTxtSpectrogramTitle. The spectrogram form drops its two enums and uses kTxtTracksPerPage for the old 212. The settings and panel text code replaces the bare 191/192 and 210/211. Other raw numbers remain, such as 62 and 193 + i, which I probably leave for a later pass. The spectrogram's high/low marker texts at 461/462 share numbers with golden mean and octave. Whatever names cover those need a look so both callers still resolve to the same entries.

A test should pin the mapping from call site to text number rather than rendering. It should check that the quick-scan header requests 174, 204, 205 and 207, plus 191 or 192 depending on QuickScanChannelA. It should check that RowCaption gives 457 for row 1 and walks 458–460 in order, paired with 461 up to row 4 and 462 after. On the spectrogram page it should check that the channel prefix uses 210/211 and the title uses 173.